At present, a tool that crashes or exits with a nonzero code is reported as "Analysis completed, processing finished", and "-AutoRun" then exits 0. Runs through the console stub hide the tool's real end behind the stub's exit code. The outcome should instead reflect how the tool actually ended: a signal means an incomplete analysis, a failed start is reported as such, and a nonzero exit code is named in a warning. The automatic exit status should only signal success when the tool exited 0.

Right now FinishRun only asks whether ActCancelRun is still enabled. A disabled action counts as cancelled and anything else counts as completed. That answer goes to ShowRunOutcome(bool) and also becomes the AutoRun success flag, so a segfault looks exactly like a clean finish. I want a pure function that maps a tool's end to an outcome, so the rules can be tested in isolation. It takes the stop request, exit code, signal and whether the run was piped. A signal always wins and gives an error. When the run is piped and there is no signal, an exit code in 129..192 is decoded as 128 plus a signal, and 127 means the program failed to start. A stop request yields the cancelled text. Otherwise the run counts as completed, with success only when the code is 0. Any nonzero code that remains adds a warning, which is shown last so it stays on the bar.

The GUI side has to reap the tool with WaitFor before reading its exit code and TermSignal. That also keeps zombies from lingering until the next run. It needs to remember the program name for the failed-start text, and it should show the outcome only when the run is not broken, as before. Tests should cover a completed run, a crash with and without piping, and exit 7 with and without piping. They should check the last status message and the AutoRun exit status.